Some names in the code are abbreviated or do not match what they refer to. In main, the media player is called `mp`, and elsewhere a `BitmapSlider` is called "tracker". This makes the code harder to read. Local names should say plainly what the object is, and behaviour should stay exactly the same.

In main, a `kavro::MediaPlayer` named `mp` is created. It is passed to `kavro::MainWindow` and then asked for `UnavailableReason()` after the window is shown. The two-letter name tells a reader nothing, so I am renaming it `player` at its declaration and at both uses. Nothing else in main depends on the name. The lambdas capture `main_window`, `app` and `missing`, not the player, so none of them need to change.

The same cleanup applies in related code. The slider tests hold a `BitmapSlider` under the name "tracker" or `tracker_`, which becomes slider/`slider_`. The `ValueDragged` signal has a parameter named `NewValue`, which I am changing to the lower-case `value` to match the usual local style. These are pure renames, so no new tests are needed. What matters is that everything still builds and the existing tests still pass. I should also search for any other leftover `mp` or `tracker_` names that refer to these objects.